The solo command, and other code that plays moves, moves a piece by overwriting its hole and decides "finished" by checking a distance sum of 20 inline. Every caller should make moves and recognise a finished player by one shared set of game rules, so the rules cannot drift apart.

Right now soloCommand loops while targetDistanceSum(s, 0) is not 20 and fewer than 500 moves are made. Each move writes move.path.back() into s.pieces[move.piece].hole, and after the loop the same magic 20 decides whether to print "stopped". Writing the hole directly skips whatever bookkeeping the real move rules do. The tournament code, statistics, file checks and expert search repeat the same literal too, so the idea of being home is scattered.

I want soloCommand to use the shared move rules from model/moverules.h. It should call applyMove(s, piece, path, true) and take .after as the new state, and it should use isHome(s, 0) both in the loop condition and in the "stopped" check. The other copies of the 20 change the same way, and expertsearch drops its local constant for HomeDistanceSum. A test should check that a solo run still reports the same moves and stops or finishes just as it does now.